A port named as a file can write labels over the program's own files. This happens when one program does not know where another keeps its files. Once, the window's settings file was named as the command line's port and got emptied. Whichever program runs, every file of the program's own should be refused as a port, in accented folders too. Both programs should also read and save one settings file.

Right now the window and the command line don't share one settings file. On Windows the window keeps its own file, morvek-etiquetas.exe.ini, while the command line uses kArquivoConfiguracao. Each program only protects what it knows about. AtivarImpressora protects the configured settings file, and the command line adds its connection files. So the window's file was never on the command line's list. The protection compares paths made with .string(), which probably doesn't match a UTF-8 port path under an accented folder. I'll declare one list in this header, ArquivosDoPrograma. It holds the settings file under both names in the executable and config folders, the connection file in every PastasConexao folder, the log and its ".1" backup, and the unfinished-job note. To make that possible, kArquivoRetomada moves here from the command line's header.

A ProtegerArquivos helper will dedupe the entries and store them as UTF-8. Both programs will use it. The window keeps the list as a member, and its constructor no longer takes the executable path. I'll also adopt the old name: ArquivoConfiguracao renames the old file to the shared name when the shared one is missing. If both exist, the old one stays for the user to compare. An old file beside the executable counts as a portable install. A test should build every file under an accented root and try each as a "FILE:" port. Each must be refused with its description followed by " do programa", and its contents must stay intact.